The edition scenario tests always run with the save texts in the Western code page, so no scenario can show how a player's own letters behave in another code page. A scenario row should be able to name the code page the player chose, and that code page should be used for the whole run.

Today EditionScenario's ShowsAsksAndSavesAsEveryEdition writes the sample saves and then runs each step of the row's "steps" under whatever code page is current. That is probably Western, because UsingCodePage resets to CodePage::Western() when it is destroyed. The only helper that sets a code page for one test is UsingCodePage, and it is private to the player page tests. So I am moving it into the shared GUI test support header and including codepage/CodePage.h there. Because it is an RAII guard that restores global state, I am deleting copy and assignment so a copy cannot reset the state twice.

In the scenario, a row may carry an optional "codePage" number. I hold the guard in a std::optional that is emplaced only when the key is present. Rows without it keep their current behaviour, and the guard lives until the end of the test, covering every step. I still need to check that CodePage::Find succeeds for every number a row uses, since the guard dereferences its result. A test row should use a non-Western code page and pin the shown texts, the prompts and the committed bytes.